The sales counter screen has no way to register a new client, although the app bar should offer "Ajouter Cleint". Cashiers need a quick entry for a name and a phone number, with the form staying open so several clients can be entered in a row. Tests also need to know when the sales list has finished loading.

The counter class, enter3, already exposes the cart and the catalogue through const getters, and it emits catalogueLoaded once the products arrive. getventee fills datavente and m_sold, but nothing outside the class can read datavente, and no signal tells anyone that the request has finished. I want to add a public sales() getter next to cart() and catalogue(). I also want a salesLoaded signal, emitted as the last step inside the getventee callback. The signal makes waiting deterministic for a test or a view.

For the client, I follow the pattern of manualEntry. addClient builds a CounterPrompt with a name field and a phone field and keeps it open across submissions. If either field is empty, it shows "Text est vide" and sends nothing. If the write fails, the fields stay filled and the same write key is reused, so a retry sends the same client. If it succeeds, a new key is taken, both fields are cleared and focus returns to the scan field.

The build() code needs an app bar in the theme colour, with a QToolButton named "addClient" that calls this function. A test should check three things. With only the phone filled, no request goes out. With both fields filled, exactly one post goes to addclient.php carrying nom and telephone. After that post, the dialog is emptied but still visible.